The pipelined-versus-one-at-a-time end-to-end test against Dovecot uses messages so small that each reply probably fits in the socket buffers. It never checks pipelining while a large reply is still streaming back. It should, with runtime staying reasonable.

Today SameOutputAndSameMailboxAsOneAtATime builds its "big" messages from 257 lines, which the comment puts at 20,613 bytes. The large mailbox is 1000 messages of 130 lines. At those sizes a whole window of replies probably sits in kernel buffers. So sending ahead never overlaps with a reply the client is still draining, and the test proves little about the case that matters. I raise BigLines to 2060, about 164,853 bytes a message. I keep the assertion that FirstWindow still yields 50, because the cases around Window - 1, Window and Window + 1 depend on it.

For the large mailbox I trade count for size: 300 messages of 1050 lines. That still spans several windows, so DELEs still fall between them, and the total time stays bounded. The test should still show identical output and an identical final mailbox, both for dry and real runs. The script server's new record of which commands arrived ahead of a reply probably belongs to a separate check.